When "Show Results" is unchecked in the demo host, results are not shown inside the designer. In that mode, running a query in bound mode should ask "Do you want to close TVL ?", titled "Close TVL". Answering No leaves the designer open and lets the user run again. Answering Yes closes the control, and the host's grid then holds the rows of the query. This prompt is not exercised today, so a regression in the close-after-run flow could go unnoticed. A test should cover both answers to the question and the resulting state of the host.

The existing demo-host tests cover a bound two-table join with results shown, and the unbound mode offering to close after an execute. Nothing covers the bound path with "Show Results" turned off through the mnuResults action. Going by the unbound test's name, that is the case where the designer probably asks whether to close after a run, because the user otherwise has nowhere to see the results. I want a scenario that proves both branches of that question: No keeps the designer visible, Yes closes it and unloads the control.

I'll drive it the same way as the other bound test, with a ModalScript. It connects through the connection dialog using the sample database copy. In the designer it picks Shippers, moves it right, selects all fields, switches to tab 3, and clicks cmdRunQuery twice. The msg fake answers vbNo first and vbYes second. I record designer->isVisible() after the first run rather than asserting inside the lambda, so a failure there does not cut the script short. The designer's save question on close is a real QMessageBox, not a call through msg, so it needs its own handler that presses No. Otherwise the script would hang or report an unhandled modal.

The test should pin down five things. No script failures. The designer is still open after the No. Exactly two questions were asked, both titled "Close TVL". The host grid dgrDemo holds 3 rows, which should be Shippers' row count in the sample. The TVLIsLoaded property on TVLv3Example() is false. If the question count turns out different, for instance because the save question goes through msg in this path, I'll need to check which message service the designer uses. I'll also confirm that triggering mnuResults once really unchecks it from its default state. If the grid only fills after the close, the row check still holds, because it runs after script.run returns.